The "did you mean" suggestions treat a mistyped x as a full edit. A Spanish writer who types "estraño" for "extraño", or "espresión" for "expresión", has made a common spelling confusion, not a real typo. The x/s swap before a consonant should weigh like the other Spanish light confusions, so these words rank as near matches.

Distancia_Espanola counts light edits and full edits between two folded words, and a full edit weighs as much as three light ones. The light set already covers s/c/z (with c before e or i), b/v, y/ll, a silent h, g/j before e or i, n/ñ and a doubled letter. x for s is missing, so "estraño" against "extraño" costs a full substitution and may rank below unrelated words. I add x↔s as a light edit only when the next letter is a consonant. That matches how people pronounce it. Making it unconditional would wrongly cheapen pairs like "examen"/"esamen", where the x comes before a vowel.

The condition has to check the letter after the x in the entry word, and probably also in the typed word so that the swap works both ways. It must not fire when the x is the last letter. I also update the header comment so it lists the new confusion. Tests should pin down that "estraño" scores one light edit against "extraño", that "esamen" against "examen" still costs a full edit, and that a final x is not treated as light.